Two problems in the note editor. First, attachments that Windows or Linux would run by name, such as .bat, .cmd, .scr, .ps1, .vbs, .lnk, .reg, .msi, .jar or .desktop files, and AppImages, are not always treated as executable, because the MIME lookup does not recognise all of them. They should all be flagged, whatever their content. Second, inserting a table while the caret is in a non-empty paragraph leaves an extra empty paragraph in the document, and that paragraph gets stored. The table should go after the paragraph without that stray empty line.

isExecutableAttachment currently relies on QMimeDatabase. It judges the file name and the bytes separately and checks each result with isExecutableMimeType against a fixed list of types. That works only when the shared MIME database knows the type. Several Windows extensions get no useful type, or a generic one, so they slip through. I will add the missing types the list lacks: text/vbscript, text/x-ms-regedit and application/x-iso9660-appimage. A suffix check that runs before any MIME lookup is more dependable than chasing every alias, though. If the lowercased suffix is in the set of names Windows runs, the answer is true at once. I compare through QFileInfo::suffix(), so only the last extension counts, and lowercasing catches forms like "RUN.BAT". The rest of the flow stays as it is, so content sniffing still catches renamed programs.

In insertTable, when the caret's block has text, the code moves to EndOfBlock and then explicitly inserts a new empty block before calling insertTableWithSpacers. That empty block probably ends up as a real, stored paragraph instead of a spacer, which gives the stray blank line. I will drop the explicit insertBlock and insert from the end of the paragraph, so the insertion itself creates the paragraph after the table. That paragraph then counts as a spacer, and an empty one is not saved. Any leftover-spacer logic inside insertTableWithSpacers still needs a look to confirm it handles a cursor sitting at the end of a non-empty block. The empty-block case is unchanged.

Tests should check that each listed suffix, in any case, is flagged even when the content looks harmless. They should also check that a table inserted after text round-trips without an extra empty paragraph. The editor test fixture now has to create notes "note-1" and "n" through NoteRepository, because attachment rows belong to notes that exist.